The XMP edit tests are spread over two parameterized suites, one for setting a property and one for removing one. They have near-identical fixtures and bodies and three nested string builders for the packet, with a second namespace used only by the removal cases. This makes a short table of cases hard to read and costly to extend. I want a single compact table that still covers each form an edit must handle: element, empty element, attribute, own prefix, absent, no RDF, and removal of an element or an attribute. It should also keep the case where a schema description only names the property.

Today the file has two fixtures, `XmpSetTest` and `XmpRemoveTest`. Each has its own test body and its own instantiation. One sets `pdf:Producer` to "A & B" through a shared `Producer` constant. The other removes `pdfaid:part` through `PdfaPart`. Packets are built in layers: `Packet` wraps descriptions in xpacket processing instructions, `x:xmpmeta` and `rdf:RDF`. `Pdf` builds a description that binds a prefix to the PDF namespace, and `Pdfa` builds one for the PDF/A id namespace. Apart from the single call they make, the two test bodies are the same.

The cost is the duplication and the indirection. Reading a case means unfolding `Packet(Pdf(...))` in my head. Supporting removal also needs a whole second namespace helper. I want one fixture, `XmpTest`, whose case record carries a `Remove` flag. When the flag is set, the body calls `RemoveXmpProperty` on `pdf:Keywords`; otherwise it calls `SetXmpProperty` on `pdf:Producer` with "A & B". The properties can be written inline. I could instead keep two fixtures over a shared helper, but the flag is simpler: a case row already states its input, output and whether anything changed, and one more field is cheap.

Moving the removal cases onto `pdf:Keywords` means every packet uses the PDF namespace. The builders can then collapse into one `Packet(body, attributes, prefix)` that emits a single description inside `x:xmpmeta` and `rdf:RDF`. Attributes come before the prefix in the signature because more cases pass attributes than an own prefix. I am dropping the xpacket processing instructions from these packets. The edits concern the descriptions, and these cases check how a property is written inside them rather than the wrapper, so I accept losing those instructions from the fixture. The `Name` field becomes a `const char*`, since every name is a literal. `PrintTo` keeps printing it.

The "absent" case needs care. Setting a property the packet lacks adds a description of its own after the existing one, followed by a newline, before `</rdf:RDF>`. The single-description helper cannot express two descriptions, so I write that expected output out in full. The input still carries the name `pdf:Producer = 'x'` in element text, which must not count as the property. The "no RDF" case stays as it is: `<x:xmpmeta/>` is unchanged and the call reports false.

For removal, the cases are an element `pdf:Keywords` removed next to a remaining `pdf:Trapped`, and an attribute `pdf:Keywords="k"` removed next to `pdf:Trapped="False"`. Together they show that only the named property goes and its neighbour's quoting survives. The old schema case, in which an extension schema names `pdfaid` and `part` as text, becomes "nothing to remove". It uses `s:prefix` holding "pdf" and `s:name` holding "Keywords", so the packet is untouched and the result is false. On the set side, single-quoted attributes must keep their quotes, and the "&" must come out escaped as `&amp;` in both element and attribute form.

The header comment should now speak of the single property set or removed. Nothing outside this file depends on these fixtures as far as I know. The surrounding test helpers are being trimmed in the same spirit, so I keep this file self-contained and do not reach into them. The table should pin down, for each form, the exact output string and the changed flag. Those two together are what callers of `SetXmpProperty` and `RemoveXmpProperty` rely on.